A name, unit or chart bound loaded from the stored settings can be longer than what a user may type into that field. Such a text must still be shown in full, and the user must be able to shorten it. The user must not be able to lengthen it again. Without this, a long stored value leaves its field stuck or cut short.

LoadSettings fills the four unit fields, the four name fields, chmin and chmax with plain setText. The typing limit is turning into a QValidator that checks the whole text on every user edit. That breaks plain setText in one case. A stored text longer than the limit is kept when the program sets it, but the user's first edit on a text two or more characters over the limit, even a single backspace, still leaves a text over the limit. The validator then rejects it and the edit is undone. So every place that fills a limited field from stored data has to tell the limit how long that text is, and SetWholeText does exactly that before it calls setText. After that, textEdited lowers the allowance to whatever the user leaves, so a shortened text cannot grow back.

For a field without a TypingLimit, the dynamic_cast finds nothing and SetWholeText behaves like setText, so using it everywhere here is harmless. The chart bounds are probably limited too, but I still need to check that. Other places that set text, such as module answers, probably need the same treatment; that needs a look. A test should cover three things: an over-long stored name is shown whole after loading, a backspace removes a character, and typing another character is refused.